When the network drops in the middle of an upload, the transfer spends its few resumption attempts within minutes and then fails with a bare "Upload failed". A laptop that goes offline for a while loses the upload even though the storage session could have continued. Uploads should wait out an outage for as long as it lasts. The queue should be told when a transfer is waiting for the network and when the network is back. When an upload does fail, the message should say why, for example which HTTP status the storage host answered.

Today `uploadFile` treats every interrupted answer the same way. It sets `ask`, increments `failures`, sleeps for `backoffDelay(failures - 1)` capped at `maxResumeDelay`, and gives up once `failures` exceeds `maxResumptions`. A reply with no status at all, a connection refused, and a 503 all draw from the same small budget. Each attempt also counts against `maxTransferRequests`. So an outage that outlasts a handful of backoff steps ends the upload. The final error is also a fixed "Upload failed", because `readSessionAnswer` returns `refused`, and `interrupted` for a status answer or a missing status, without any error attached.

The cause is that the loop has no notion of "the network is down" as distinct from "the host misbehaved". I want one shared predicate, `isNetworkOutage`, that lives beside `checkHTTPStatus` so the library listing can use it too. It covers a network-domain error that is not one of the failures asking again cannot mend: SSL handshake, proxy authentication, protocol failure, and protocol unknown. `isFinalTransportError` then becomes simply "network domain and not an outage", so the two stay complementary by construction rather than keeping two hand-kept code lists. This makes `ProtocolUnknownError` final too, which it was not before. That is probably right, since asking again will not change the scheme. Its caller in the reply-error branch of `readSessionAnswer` still needs a look to confirm it maps to `broken`.

Only the status question about held bytes is waited out, meaning `ask` is true and the error is an outage. A failed PUT of data still costs a resumption, and it sets `ask` so the next try is a cheap query. Waiting on the query is free because nothing was sent. I decrement `requests` so the wait does not eat the request bound. I back off on a separate `probes` counter, still capped by `maxResumeDelay`, so a long outage settles into polling at the cap. There is no upper bound on probes by design. The stop source still ends the sleep, and `stopped()` returns cancelled as before. I considered simply raising `maxResumptions`, but that would also keep retrying a host that keeps answering 500.

For the user-facing side, the transfer gets an `unreachable` callback. It fires `true` once, when the first outage is seen, and fires `false` once, from a `reachable` helper, when any reply with an HTTP status arrives. That helper also resets `probes`. The transfer options struct needs the member, and the queue has to wire it to some visible state. Those changes belong elsewhere and need checking.

For the messages, `readSessionAnswer` attaches an error whose message reads "the storage host answered HTTP N." to both the retryable statuses (408, 429, 500 and above) and the refusing ones. The no-status case gets "the reply was no HTTP reply." The refused path reports "Upload failed: " plus that text. The loop records `lastReason` on each interruption, so exhausting resumptions reports the last cause, and it falls back to plain "Upload failed" when there is none.

Tests should pin down several things. A run of connection errors on the status query must neither exhaust `maxResumptions` nor `maxTransferRequests`, and it must report `unreachable(true)` exactly once, then `false` once when a 308 arrives. An SSL handshake failure must still fail at once. Repeated 503s must still stop after `maxResumptions`, with "HTTP 503" in the message. A 403 must yield "Upload failed: the storage host answered HTTP 403." Stopping during an outage wait must return cancelled.